When a bundle is unpacked over a folder, every member is written to a new file that then replaces whatever stands at its name, even if that file already holds the same bytes. Unchanged files should be left as they are, without a rewrite or a new file, and memory should not grow with member size.

This file is the POSIX side of the member target. Today a target holds a directory fd, a file fd, its temp names and its progress slot, among other fields. The shared code is gaining a comparison stage. It opens the regular file standing at the member's name read-only and compares the incoming bytes with it. Only at the first difference, or when the member turns out longer or shorter, does it create the member's own file and copy the equal part over, checking it against a keyed digest. That shared code needs each system's target to hold a MemberComparison and to hand it out, so I add member_comparison here, returning target.comparison, just as the Windows side does.

The standing handle has to start out as NO_HANDLE in new_member_target, because a value-initialised 0 would look like a real fd. delete_member_target must close it if a target is dropped while comparing. It is only read, so a close error loses nothing. A test should delete a target mid-comparison and check that no fd leaks, and that a fresh target reports no standing handle.